When a script passes a derived-class object to a place typed as its base class, base members read through that reference come out wrong. This happens with initialised locals, assignments, call arguments, returns, member and element stores, and a two-level chain. For example, reading `a` on a `Base x = new Derived()` should give 5. Virtual calls through the base reference should still reach the derived override. Identity comparisons between the derived and base references should still hold. Upcasting is ordinary everyday code, so these silent wrong values need fixing. Tests should cover each of these places.

Today `CodeGenerator::Convert` treats an object-to-object conversion as free in three cases. The first is when the target has no class name. The second is when the operand's class name equals the target's. The third is when the symbol table says the operand's class IsA the target class. Only a downward or unrelated conversion, or one from an operand with no class name, reaches `ClassRef` and gets a cast emitted. So a `Derived` handle handed to a `Base` slot keeps pointing at the derived class's own view. Then `x.a` counts member cells from the wrong place. The dispatch slots probably do the same, and the results read as garbage, not 5.

The fix is to stop treating the IsA case as a no-op. A derived handle points at its own view, while the target's member cells and dispatch slots count from the target's view. So even an upward conversion has to move the handle, and I drop the IsA shortcut and let it fall through to the `ClassRef`/cast path. One alternative would be to make member access resolve offsets at run time from the dynamic class. That would touch every access and every opcode, whereas fixing it at the conversion point keeps accesses cheap. Because every place a value meets a declared type goes through Convert, one change covers locals, assignments, arguments, returns, member and element stores alike.

Edge cases. The same class must stay free. A null operand must not get a cast, and that needs checking in the code above this point, since the null literal probably has no class name. An untyped `object` target also needs no cast, but as the target class name "object" it would now reach `ClassRef`. So I add an explicit `strcmp(targetClass, "object")` to the early return. Comparisons compare instances, so `x == d` must not insert a cast on either side. I should look at whether comparison goes through Convert at all, and whether the runtime equality compares the underlying instance rather than the view pointer. Virtual calls through the moved handle must still reach `Derived::Get`. That depends on the runtime cast adjusting the view while keeping the dispatch table, which is worth a look.

Tests come in two layers. A codegen test pins the exact listings: an `OP_Cast 0` before the store, call or return for each upward site, `OP_Cast 1` for an explicit downcast, and no cast for same-class, untyped, null and comparison. A compile-and-run test builds Base, Middle and Derived and checks each site returns 5. It also expects 56 from the two-level Middle view, 75 from a virtual call plus member read, and 5 from the comparison in both directions.